When I pick an audio compression format from the camera frame's menu, the chooser and the message box that follows, reporting the chosen format such as "Format Tag=1", should both open over the program's main window. Today the follow-up box can end up somewhere else, probably over whatever other window happens to be active, so it can hide behind or float detached from the application. The program's own prompts should always be owned by its main window, and a test should pin this down so it does not regress.

The main-window test fixture currently drives everything through ui::TRecordingPrompts, which only records calls and never opens a real dialog. So nothing checks which widget the real Qt prompts use as parent. The cause I suspect is that the Qt prompt implementation picks its parent at call time, probably from the active or focus window, instead of from a fixed owner. Right after the chooser closes, the active window may not be the main window, so the box that reports the format gets the wrong parent or none at all. The fix I want is for the program to hand its prompts the main window as owner once, when it builds that window. Every chooser and box then parents to it. Guessing a better window at each call would still break whenever another top-level window holds activation.

For the test I add a real ui::TQtPrompts to the fixture and rebuild the window with it, the same way the program does. I then give the prompts the window as their owner, which probably needs a small setter on the prompts class if none exists yet. To reproduce the failure, I show and activate an unrelated QWidget before triggering MISeleccionarCompresionAudio. A zero-interval QTimer polls QApplication::activeModalWidget(). It accepts a QInputDialog and records its parentWidget(). It accepts a QMessageBox and records its parent and text.

The assertions cover both the chooser's and the box's parent being the main window, and the box text being "Format Tag=1". For that text, the converter's InputFormat is set to PcmFormat(1, 8000, 16) beforehand. The timer must stop after trigger returns, and the window needs to be exposed first, or activation and the modality checks won't behave.